The document-corner finder fails on sheets that differ from their background mainly in tint or texture, not brightness. A shadow across the page splits the colour-segmented region. A white sheet on a similarly bright desk blends into it. In both cases the region fallback gives no usable quadrilateral, or the wrong one. The detector should still find the sheet in these cases. When no line quadrilateral is confident enough, it should also trust a clean region outline that carries less edge evidence. Existing choices on clear photos must stay as they are, and ties must stay deterministic.

Right now `FindQuad` runs one region search. `FindRegionQuad` shrinks the working image to about `kRegionLongSide` pixels, segments away what touches the border ring, and fits four sides to the largest remaining region. The best region candidate joins the line candidates. After the outward walk, it can replace the chosen quad in two cases. One is when no line quad reaches `kLeastConfidence` and the region holds with at least `kLeastRegionConfidence`. The other is when the region fills its quad exactly enough (`kRegionExactFill` or `kRegionExacterFill`) and differs from the chosen one.

The weak point is that the segmentation sees plain BGR, so brightness dominates. A shadow gives two brightness levels on one sheet, and the segmentation can split the sheet there. A sheet as bright as the desk gives nothing to separate on. What usually does tell sheet from surface is hue and how smooth the surface is: paper is flat and neutral, while wood or fabric has tint and grain.

I will therefore build a second image for the same segmentation. It keeps Lab's a and b channels and replaces L with the local standard deviation of grey, taken from Gaussian-blurred mean and mean-of-squares. The sigma grows with the shrink factor so the texture scale stays about constant on the small copy. Each plane is stretched to 0–255 and shrunk. To feed it in, `FindRegionQuad` has to accept a ready small copy, its factor, and the working size for `Plausible`, instead of shrinking on its own. The old shrink-and-to-BGR step goes into a separate helper, so the colour path behaves as before. The candidate building from a `RegionQuad` becomes a lambda, so both regions use it and both push side lines onto `lines` before profiles are made. I could instead have merged tint into the existing region search, or added its best to `candidates`. But the colour path is tuned, and I do not want the tint quad to enter the outward walk. The tint result stays separate and is judged afterwards.

The decision order changes. `candidates` can now be empty while only the tint region found something, so `chosen` becomes nullable. It is cleared when it is below `kLeastConfidence`, and the early return on empty candidates must also check `fromTint`. The colour-region override keeps its old rules, written against a shared `holds` predicate. Then the tint region decides last whenever it holds. It needs `kLeastTintConfidence` (0.6) when something is already chosen, or the lower `kLeastLoneTintConfidence` (0.3) when nothing is, because a clean fill and cover already give strong evidence there. If nothing is chosen at the end, return none.

There are edge cases. A grayscale input has to go through GRAY2BGR before the Lab conversion. A perfectly flat plane makes min-max normalisation degenerate, which probably gives zeros and is harmless. The variance can come out slightly negative from floating-point error, hence the clamp at 0. Pushing tint side lines into `lines` increases the profile count, but the line-candidate indices stay valid because they are appended after. Stable sorts with one shared comparator keep the result deterministic.

Tests should cover three cases. First, a synthetic sheet with a diagonal shadow on a textured background is found as one quad. Second, a white sheet on an equally bright but tinted or grainy surface is found where there is no line quad. Third, existing fixtures with clear edges keep their corners. I also want a case where neither region holds and no line quad is confident, which must still return none.